The benchmark sources under the app no longer match the project's formatter. Running it over them reflows many statements: long printf format strings, wrapped call arguments, a measurement assignment that overruns the line, an if condition split where it now fits on one line. As long as they differ, any formatting check on these files fails, and real edits arrive buried in whitespace noise. The idle-CPU benchmark file should be left exactly as the formatter writes it, with no change to what it prints, scripts or measures, so later diffs show only real changes.

The idle-CPU benchmark file works and needs no change in behaviour. Its layout is simply not what the formatter produces. In print_table the multi-line printf keeps its format string on the printf line with the other arguments aligned under it, and the formatter wants the call opened first and every argument indented on the following lines. In run_benchmark the scripted GET for /c/demo has the same wrap problem. The assignment of measure(...).front() to sides[2].measurement runs past the limit and has to break after the equals sign. In main the call to run_inside_virtual_desktop is split although it fits on one line.

I will reformat the file by running the formatter on it, not by editing lines by hand, so the result matches what a check would produce. Reflowing only these spots by hand risks another style. The benchmark sources probably share one style, and the other bench files get the same treatment: include order, short one-line function bodies broken out, ternaries rewrapped. I keep each file's reformat apart from real edits in my head. The hotkey benchmark does get a real addition, a count of action requests whose body or Authorization header differ from what is expected. It stays separate from the whitespace churn, and nothing in this file depends on it.

The edge cases are what must not move. The printf format strings must keep identical text, including the doubled percent sign and the column widths. The scripted paths, JSON replies, Content-Type header and k_session_page body stay the same, and so do the arguments passed to measure and the page_requested lambda. There is nothing new to test. Building and running the benchmark should give the same table, and a formatting check on this file should pass.